The search engine's filter checks (repository, language, path) and candidate verification want a DocMeta. Reading one means copying each document's path into a new string and repairing it as UTF-8, even on hot paths. Filtering should work directly on a document's stored bytes, so checking a candidate costs no allocation.

Today filters_pass_named takes a const DocMeta& and uses only doc.lang and doc.path. It lowercases the path and matches it against the query's path alternatives, and it checks the repository name against q.repo. Because it is tied to DocMeta, any caller holding a zero-copy record of a document has to build an owned DocMeta first. That means allocating the path and running it through utf8::lossy just to test filters. I'll add an overload that takes the path as a string_view and the Lang. The DocMeta version then forwards doc.path and doc.lang to it, so the matching logic lives in one place, not two copies that could drift apart. It needs a declaration in the header next to the existing one.

One subtlety: a view's path holds the stored bytes, which may not be valid UTF-8, while DocMeta's path has been lossily repaired. So a filter on a malformed path could match differently depending on which overload is used. A test should probably pin down that both overloads agree on ordinary ASCII paths, and that lang and repo filters behave the same either way. The Engine wrapper that takes a DocView is the caller that will use the new overload.